The cobra/pflag-style flag parser uses naming that reads poorly. The struct describing each accepted flag is called a "spec". Inside the parser the matched entry is also called `spec`, and the list is `specs`. In the error-building code this makes it hard to tell whether a line means the flag the user typed or the table of allowed flags. Please rename these so the code reads in terms of flag definitions and the matched flag. Parsing behaviour, every error message text, and the produced flags and positional arguments must stay exactly the same.

Right now `parseFlags` takes the argument list and a vector of `FlagSpec` entries, each with a `name`, an optional `shorthand` character, and `isBool`. For a long flag it strips the leading dashes, splits off any `=value`, and looks the name up in `specs`. For a shorthand it matches `arg[1]` against each entry's `shorthand`. In both cases the result is held in a pointer named `spec`. That pointer then decides between boolean handling and value consumption, and it supplies the name used in the pflag-compatible error texts. The word "spec" appears in three roles at once: the type, the parameter and the match. That is the readability problem being reported.

I'll rename the struct to `FlagDefinition` and the parameter to `definitions`, and I'll call the matched pointer `flag`. That way lines like `flag->isBool` and `"flag needs an argument: --" + flag->name` read as statements about the flag the user supplied. I'll keep the loop variable `s` as it is. It is short-lived, and renaming it adds churn without clarity. I considered leaving the type name alone and renaming only the locals. But the type name is where the confusion starts, and a full rename is still mechanical.

This is a pure rename, so the edge cases are about not disturbing anything. The loops must still keep the last matching entry, since the assignment has no `break`. The shorthand path must still take an inline value starting after an optional `=` when `arg.size() > 2`. Boolean values must still accept `true`, `false`, `1` and `0`, normalise to "true" or "false", and default to "true" when there is no inline value. A non-boolean flag with no inline value must still consume the next argument, or fail with the same message when none remains. The error strings for unknown flags, unknown shorthands, ParseBool failures and missing arguments must be byte-identical, because they imitate pflag.

Anything else that constructs `FlagSpec` values probably lives in the command definitions elsewhere in the project. I need to search for every use of the old type name and update it, or the build breaks. Existing tests that cover `parseFlags` should pass unchanged. A test worth having, if none exists, feeds unknown long and short flags, an invalid bool, an `=`-style inline value and a trailing value-taking flag, then asserts the exact error texts and the parsed map. That pins down that the rename changed nothing observable.